The test CUPS server can only create queues with the Movra PPD, the plain Lumio PPD, or none. Tests need a queue whose driver asks for a user code and a password for a locked print, so that accounting behaviour with such PPD options can be covered.

Right now addQueue takes a ppd key. Its comment documents "movra" as the default, "lumio" for another maker's PPD, and an empty string for a raw queue. In the server's start routine, each key maps to an example PPD file and a filter through a small table, except "movra-plain", which has no filter. "movra-network" and "movra-plain" are also in that table but are not in the comment. Nothing maps to a PPD that prompts for a user code and a locked-print password, so tests cannot reach those code paths.

The simplest fix is one more table entry, "lumio-codes". It points at a Lumio-LP300 example and uses the same accounting-test-filter as the other Lumio entry, so the new queue reaches the accounting filter in the same way. I will also describe the key in addQueue's comment. The Lumio-LP300.ppd example file has to exist in the examples directory with those options. A test should create a "lumio-codes" queue and check that the user code and password options are offered and passed on to the filter.